The code is wrapped at an old, narrow line width, so declarations, base-class lists and template aliases are split across several lines, and the style differs from file to file. The project should be reformatted to one wider column limit so the layout is consistent and diffs stay readable.

The editor header lists its three bases, AudioProcessorEditor, Timer and ActionListener, on separate continuation lines. The SettingsStrip alias breaks its second template argument onto a second line aligned under the first argument, just after the opening angle bracket. Both look like leftovers from a narrower wrap width. The other files have the same pattern: short function bodies spread over braces, argument lists split early, and lambdas opened on their own line. I want one formatter setting with a wider column limit applied across the tree, rather than fixing files by hand, so the layout stays the same from file to file.

In this header the base list now fits on one line. The alias still goes over the limit, so the formatter puts a break after the equals sign and keeps the full template on the next line. This is a whitespace-only change, so behaviour and the public interface must not move. A build plus the existing test suite should pass unchanged. A formatter check in CI would probably be the way to keep it that way.